The OneBitExample test for CreateDIB checks the bitmap file header by passing its fields straight from FileHeader() into EXPECT_EQ. Because the header struct is packed, this causes warnings or errors on some compilers. The test should build cleanly and still check bfType and bfOffBits.

At present the test calls d.FileHeader() twice and hands bfType and bfOffBits directly to EXPECT_EQ. gtest takes its arguments by const reference. TBitmapFileHeader is packed, so bfOffBits, and probably bfType too, may sit at an unaligned offset. Binding a reference to a member of a packed struct draws a warning from GCC and Clang, and with warnings treated as errors the build fails. Stripping the packing is not an option, because the struct must match the on-disk BMP layout.

My plan is to copy the header into a local const TBitmapFileHeader once, then wrap each field in a uint32_t{} temporary so the macro binds to a prvalue and never to the packed member. The expected value 0x4D42 becomes unsigned, 0x4D42u, to match 62u, so both sides compare without any sign mismatch. The values checked do not change; the test still pins bfType to the BM signature and bfOffBits to 62. Other tests that read packed header fields the same way probably need the same treatment.